Programs that list the screen's fonts, such as font pickers, print dialogs and document editors, get no real list today. The header only turns a LOGFONTW into a realised face, so there is no way to ask which families exist. There is also no way to ask which of a family's regular, bold, italic and bold italic faces are installed. Applications need both to fill their font menus and to know which faces are real.

Today the header declares only RealiseFont, which maps a LOGFONTW to a face. Arial, Helvetica, Times New Roman and Courier New go to their Liberation metric twins, and any other name falls back to DejaVu Sans. FamilyFor only picks one free family per request, so an enumeration has nothing to build on. I am declaring two things. ScreenFontFamilies returns a name plus a character set, since enumeration reports a charset per family. FamilyStyles returns which bold/italic combinations the family behind a name really has. Listing the Windows names first matters because applications ask for Arial, not Liberation Sans.

I chose std::u16string for names to match the existing u16string_view use, which means adding the string include. FontStyle gets a defaulted equality so callers and tests can compare it directly. On the implementation side, Helvetica is an alias Windows substitutes rather than a family it installs, so it must be marked unlisted. Scalable TrueType families come from fontconfig, cached once per process. A family that lacks A, z and é is reported as the symbol set.

Tests should pin down:
- the alias names come first and Helvetica is absent;
- the installed families follow in sorted order, each once;
- FamilyStyles for Arial reports the styles of Liberation Sans.